The full-screen comparison in the form walk toggles every seen form back to design size after measuring it, even though nothing is checked at design size for forms opened by a tile. That extra relayout is wasted work. Such forms should stay at full screen until the walk unloads them. The front page and forms opened from its buttons still need to return to design size.

Right now the check inside walk.see sets FullScreen to 0, calls FullScreenToggle, takes seenOn(f), then always sets FullScreen to 1 and toggles again, so every form goes back to design size. For a form a tile opened, that second relayout serves nothing. The walk unloads it through unloadFormsBut(frontName) right after seeShown. The front page is different: the next tiles launch from it, so it must be back at design size. A form opened by one of the k.byButton buttons also has to be restored, because unloading it shows the front again.

I'm adding a small predicate, openedByTile, that is true when the form's name is neither KindFrontForm(k.kind) nor any byButton name. The restore runs only when the predicate is false. I also set walk.leftAtFullScreen so that walkEveryForm resets FullScreen to 0 after unloading a tile's forms, letting the next tile open at design size. A test should confirm that the compared counts are unchanged and that each tile still opens at design size.